The preview of a single access unit shows only its picture. Users inspecting a stream also want the motion vectors the decoder derived for that access unit, so they can see how each block was predicted. An access unit that shows an earlier picture, because it was damaged and gave none, must show no vectors.

Today TPreviewPicture carries only the BGRA bytes and the size. The cache in TPreviewDecoder holds, for each of the last kCachedPictures access units in decoding order, a shared pointer to either its own picture or the last picture before it. Receive fills it from the library's picture callback. The library is changing so that, in decoding order, it hands out a delivery's vectors through a separate callback just before the picture. I give TPreviewPicture a Vectors member. The decoder stashes the latest vectors in FNextVectors, and Receive swaps them out into the copy it makes. I register the sink in Restart only when the binding says it gives vectors, and I clear FNextVectors there so nothing stale survives a restart.

A damaged unit shares the previous picture's pointer, and with it that picture's vectors. So TDelivered needs an Own flag, and PictureAt clears the vectors when Own is false. Clearing the copy is better than duplicating the picture. A second field's delivery gets its pair's frame from the library but no vectors, and those were already given with the first field. Tests should cover three things: vectors attached to an own picture, none on a damaged unit's fallback, and none left over after a restart.